The loader listing only runs the system's loader on a program's path, with every symbol bound. That is not how a real start goes. A real start takes $ORIGIN from /proc/self/exe, or from LD_ORIGIN_PATH. A program that binds lazily never reports missing symbols, only missing libraries and version needs. So predictions about a deployment can disagree with what actually happens when it starts. I want to be able to list a program as it would really start, with or without binding every symbol, and optionally with LD_ORIGIN_PATH set. I also want a statically linked program and an unknown origin handled properly.

Today `listLoadedLibraries` takes a program path and an optional LD_LIBRARY_PATH. It runs the loader in list mode with the list-mode switches in the environment, and parses the output. The loader is given the path, so it derives $ORIGIN from that path. The listing also always reports every undefined symbol, as `ldd -r` does. Both behaviours differ from a real start. As the kernel's named interpreter, the loader takes $ORIGIN from /proc/self/exe or LD_ORIGIN_PATH. A load that binds lazily only meets the library and version needs. Any verdict built on the listing can therefore be wrong in exactly those cases.

Adding more positional arguments would make the call unreadable, so I'm turning the inputs into a `ListingRequest`. Program and library path stay as constructor arguments, so the common call stays short. `bindNow` defaults to true and `asStarted` to false, which keeps today's behaviour as the default. `originPath` is optional and feeds LD_ORIGIN_PATH. `asStarted` only makes sense for an executable whose interpreter is the system's loader, and the header comment has to say so. Starting the executable itself in list mode is the only way to get the kernel-as-interpreter origin logic. Simulating it would be guesswork. I'm also splitting the process running into `runLoader`, which captures output and wait status with a fixed environment and stdin from /dev/null. The listing and other callers can then share it.

Every existing test call has to move to the request form. The launcher-with-and-without-proxy test keeps its expectations: the proxy resolves from the given library directory, no undefined symbols remain, and an empty proxy file gives the loader's "file too short" stop.

For `asStarted`, the test I want puts the standin library beside the copied launcher. It lists once by path and once as started, and expects the same number of libraries with the same names and paths. That only works if /proc is present, which it is on the test host. Entries that were not found by search, such as the loader itself or the vdso, can legitimately differ in path, so I skip entries whose `searched` is false. No undefined symbols should appear, which shows the launcher resolved fully and nothing of it ran.

For lazy binding, the first check is that the plain launcher lists with no undefined symbols. The second is harder: every "GLIBC_2." in the binary's bytes becomes "GLIBC_9.", at offset 6, which makes the version needs impossible to meet. With the standin placed beside it, the listing must still report missing versions while leaving symbols empty. This pins down that lazy mode drops symbol checking but not version checking.

Two parser-level edge cases also need to be covered. The loader prints "statically linked" for a library that needs no other, and that must parse as success with no libraries. The other case is that without /proc, the loader cannot resolve $ORIGIN and drops the path entries that name it. When `libraryOrigin` is given no origin, it must skip such entries. For "$ORIGIN:/opt/app" the match should land on "/opt/app". For "${ORIGIN}" alone the library must be attributed to the system search. I should check that the implementation treats both spellings alike.